The network-service tests that run against the in-process development back end set up their own server, token source and REST client by hand, copying what the shared HTTP test fixture already does. They should reuse that fixture and hand its live HTTP client to the service under test.

HttpFixture owns the dev server, a FakeIdTokenSource, a navigator, storage and the RestHttpService. It holds the service in a unique_ptr. The network tests' Net struct repeats all of that setup: it starts DevServerControl in-process, builds tokens and RestHttpOptions, and keeps the client as a shared_ptr<HttpService>. The reason is that QrvNetworkService and EventService both take the client as a shared_ptr. A unique_ptr owned by the fixture cannot be handed out like that.

The simplest fix is to change the fixture's http member to a shared_ptr and build it with make_shared. Net can then copy live.http into a shared_ptr<HttpService> and pass it to both consumers. I prefer this to giving Net a non-owning aliasing pointer, because shared ownership keeps the client alive as long as the service holds it. Net's destructor still has to reset the service before live.stop(). Existing users of the fixture only dereference or assign http, so they probably compile unchanged, but that needs a quick check. A test should show that useDevBackEnd with a token set through live.tokens still reaches backEndServer().